Status bar messages, such as the "run going on" notice and the "COM <port> …" connecting text, are translated once when they appear. If the user switches the interface language while one is showing, it stays in the old language. These messages should follow the current language.

Today refuseDuringRun and Button3Click call statusBar()->showMessage with an already translated string, built from T("IDS_RUN_GOING_ON") or from "COM " + port + T("IDS_2"). The status bar only holds the finished text, so nothing can re-translate it after a language change. To fix that, the status bar needs the means to rebuild the text, not a snapshot of it. For a plain message, the translation key is enough. For the COM message I pass a small generator that captures port, so the port stays the same and only the translated part changes. One generator-style helper could cover both cases. A key-only helper keeps the common case short.

The deferred singleShot in refuseDuringRun has to use the same mechanism. Otherwise its re-show, which overrides the refused handler's own status text, would bring back a fixed string. The helpers probably live in a shared place and need a hook on language change. That hook and any other showMessage call sites with translated text still need a look. A test should show each message, switch language, and check that the status bar shows the new translation with the port value unchanged.